Several test files each carry their own copy of the same helpers: one turns the exam plan into the shares the bank checks take, one joins message lines for a failing check's text, and one ends a started program. These copies should live once in the shared test support so the tests cannot drift apart.

Today two bank test files each define a local plan() that turns every row of ExamPlan into a PlanShare made of its Count and Condition, plus a local joined() that puts a newline between the entries of a QStringList. The two start-up test classes each have a private finish() that deletes MainForm and DM, sets both to nullptr and calls Application::clearTermination(). These are identical copies, and a fix to one would not reach the others. I will move all three into the testing namespace of the support source. I will give them clearer names, examPlanShares() and endStartedProgram(), and keep joined(). I will declare them in the support header, which then needs BankCheck.h for PlanShare. The support source then needs MainUnit.h, ExamPaper.h and Application.h.

Each caller switches to the shared helper. The start-up tests' cleanup keeps its order: it ends the program, settles, and then checks that no window is left open. Deleting a null pointer is harmless, so ending the program twice or after a failed start stays fine. I should check that no test file still defines its own joined() inside an anonymous namespace, because that would make calls ambiguous. The existing tests already exercise these helpers, but the behaviour checks are not all unchanged: one cue test now expects 14 reviewer lines and also counts the pictures.